The file-system helpers read directory entries in two places: the recursive remover and the sorted directory listing. Each has its own copy of the readdir loop that skips "." and "..", and each closes its descriptor or DIR handle by hand on every path. In the remover, the directory branch is deeply nested and the fallback close is easy to get wrong. I want one shared way to list a folder's entries and automatic cleanup of descriptors and handles. Behaviour must stay exactly the same, so the test helpers stay easy to read and change.

Today remove_at checks the entry with fstatat without following symlinks and unlinks anything that is not a directory. For a directory it chmods it to 0700, opens it with openat using O_DIRECTORY and O_NOFOLLOW, and wraps the descriptor with fdopendir. It then collects every name except "." and "..", recurses on each, closes the handle, and finally calls unlinkat with AT_REMOVEDIR. If fdopendir fails, it has to close the raw descriptor itself. list_dir repeats the same filtering loop over opendir and then sorts the result. The two loops are identical, and the manual close paths are the part most likely to break in a later edit.

I will pull the loop into a small file-local helper. It takes an open DIR*, returns the names unsorted, and returns an empty list for a null handle. list_dir then becomes opendir, the helper, and a sort, so a missing folder still gives an empty vector. In remove_at I will return early for non-directories to flatten the nesting. I will hold the openat result in an owning descriptor wrapper and the fdopendir result in an owning DIR wrapper. I still need to confirm that UniqueFd and DirPtr are reachable from this file and that DirPtr's deleter calls closedir. The ownership handoff is the delicate part. When fdopendir succeeds, the DIR owns the descriptor, so I must release it from UniqueFd or it gets closed twice. When fdopendir fails, UniqueFd keeps the descriptor and closes it. When openat fails, no fdopendir call happens at all. I will scope the DIR wrapper inside the if, so the handle is closed before the final unlinkat, just as it is now.

Once the loops go, <cstdio> is probably unused here, and I will drop it after checking that nothing else in the file needs it. <cstring> stays because strcmp is still used. A recursive helper could have reused list_dir by path instead, but that would reopen directories by path rather than relative to the parent descriptor, losing the openat and O_NOFOLLOW behaviour.

Tests should cover these cases. Removing a nested tree that contains a directory without write or search permission must still remove everything. A symlink to a directory must be unlinked, not descended into. list_dir must return sorted names without "." or "..", and an empty vector for a path that does not exist.